When the user info window's "DCC Chat" button is used, or a file is dropped on that window, the command reaches the owner without saying which window it came from. Anything the owner does after a wait can then go to a stale nick or outlive a closed window. The owner should be told the originating window for both actions so that delayed offers follow that person.

Right now Toolbar1_Action calls mom->DCCMsgUser(nick) without naming a window. Event_DropObject calls SendDCCFileToNick(nick, nullptr, files.first()). The "Send File" button already passes this. The owner interface is being changed so that DCCMsgUser also takes a QWidget*. Its comment says the window is how the owner finds, after a wait, the person that window names then, and it does nothing once the window has closed. So this window has to pass itself in both places. Otherwise the owner has nothing to track: a delayed chat offer would go to an old nick, and a dropped file could never follow a nick change. I keep the existing nick guard on the drop and still offer only the first file.

Other callers of DCCMsgUser need a second argument as well. The IRC window's own menu passes this, and tests that call it directly pass nullptr. The user info window test fake records whether a window came with the call. Its expected list should now read "DCCMsgUser|carol|window" and, for the drop, "SendDCCFileToNick|carol|window|/tmp/c.txt". That pins down that both paths hand over the window.